The error list after a make is hard to use. The status bar does not show how many errors there are, and the count does not drop when the user deletes a line that carries an error. Rows do not say clearly which file and line they point to. The panel can open too short to read rows under the "Since the previous build" comparison line. It also ignores the height the user dragged it to, including after a restart. A file from the list that is closed and opened again loses its hint or error mark. Each of these should work, and tests should hold them in place.

The helper toLine presses Ctrl+Home, then Down once for each line above the target, then Home. The editor's Home probably stops after the indentation, so on an indented line the caret does not end at column 1. Typing after a line has tolerated this so far. A whole-line delete does not. I want a deleteLine helper that goes to the line, selects down with Shift+Down and presses Delete. That only removes the full line if the caret starts at column 1. Ctrl+Home and Down already keep column 1, so the fix is to drop the final Home and note why in a comment.

The first new scenario adds two bad statements after lines 59 and 60 of Blinky and runs make. It then expects two rows and "Errors: 2" in the status bar. Each row should carry a note "Blinky.pas:60" or "Blinky.pas:61", and that file name should not appear in the row text. The note column must be at least as wide as the widest note in the box's font. Deleting line 60 should turn the first row into ">> removed <<" and bring the count down to one. The next make must show the comparison label starting with "Since the previous build". The viewport must then have room for at least four rows, so the label does not leave the panel useless. The test relies on the form and pick box exposing StatusTextOf, RowNote, NoteWidth, RowHeight and an "ErrorDiffLabel" child. Those still need a look, and some probably have to be added.

For the height, I send real press, move and release events to handle 1 of "SplitterV" rather than calling setSizes. That way the splitter's own move path runs, and so does whatever the form listens to in order to remember the size. A shortcut setSizes could pass while the user's drag is still lost. I drag up by 80 pixels and only require a gain of more than 40, because the splitter may clamp or round.

The edge case I care about is the clean make. It hides the panel and must show "Errors: 0". It must not overwrite the remembered height with zero or with the hidden panel's size. After close, the value under "Diverse"/"ErrorBox" in QUARN.ini must equal the dragged height exactly. After restart, the next make that produces an error must open the panel within 2 pixels of it. The small tolerance allows for handle rounding when the layout is rebuilt.

Before deleting the line again after the drag, I put focus back on the editor. The drag may leave the keys on the handle. toLine's click into the viewport helps as well, but giving focus explicitly keeps the intent clear.

The second scenario adds an unused variable, runs make and uses Ctrl+U to show hints. It then reads the first error mark of the main editor and requires it to be a warning. Next it closes the file through the popup, reopens the main file from the menu, and finds the page by file name. The reopened editor's first mark must sit on the same line and still be a warning. That pins down that marks are re-applied from the current list, keeping their kind, when a file opens. They should not be set only once after the make. errorMark returning an optional with line and warning fields is something the editor needs to provide, and I still have to check that it does.